The number property pages (long, and the other kinds built on the same spec) describe their fields in a private format and carry their own "Save As Default" and "Reset Default" code. The label, time and text pages each do the same in their own way. The pages should share one field description and one save/reset behaviour, so that defaults are written, reset and validated the same way on every page and new fields need no page-specific code.

Today the number page header declares its own field struct, ZMNumberPageField. It holds an item id, a property, an Edit/Check/List kind, a VARIANT type, a label (empty meaning a hidden carrier), maxChars, a low/high range that counts only when low <= high, a defaults key, a Save kind (None, Long, Int, Flag, Float, Double, String) and a reset string (null means leave the field alone). CZMNumberPropPage overrides SaveAsDefault and ResetDefault, fills the FmtControl combo in FillFormatList, and keeps a spec_ reference. The time page does the same job with ItemSpec, a separate ResetOwnItems and scattered ValidateMaxChars/ValidateRange calls, and the text page keeps its own label map and add/set helpers. That is several copies of one idea. I want the shared ZMPageField in item_page.h to be the only description, carrying id, label, property, kind, type, saved, key, reset and limits (low/high/maxChars), and ZMDefaultsPage to drive saving, resetting and validation from it.

The number spec then keeps only what really differs: its first two members, its section, its formatEnum, applyAtReset, and a span of ZMPageField. The private members, the overrides and the Qt widget and map includes go away. The base has to honour the number page's rules: Save As Default moves the fields into the controls first, and Reset Default applies the built-in values at once only when applyAtReset is set. Filling the format list from formatEnum has to move to shared code too, probably alongside FillList. I need to check the edge cases. Hidden carriers must still be saved. A field with no reset, like Enabled on the label page, must be left unchanged. Limits must keep their exact bounds, such as the full int32 colour range. Tests should pin, for each kind, the value and type written under each key in its section, the values shown after Reset Default, whether they are applied at once, and the edit limits.